For each prime, the sieve runs its power-residue tests one sequence at a time, with a single modular exponentiation per call. For a prime with many sequences that pass the group filter, this is slow. The tests of a prime should be evaluated together, giving the same results as before, including the rule that a group member can share its leader's result.

Right now mark_active calls power_residue_test inline for every sequence whose group symbol is 1 and whose d is greater than 2. The call threads group_cache_ through, so a member whose tag is a multiple of d reads the leader's stored result and a leader (tag -1) stores its own. Because each test is done on its own, nothing can be batched. My plan is to split the work. A first pass activates the sequences with d at most 2 directly. It records each member that can borrow as a (member, leader) pair, and it queues every other test as -k·2^e with its index and d. Then I sort the queue by d, because a prime has only a few d values, and call power_residue_batch on each run that shares one d, with exponent (p-1)/d.

Borrowers are resolved last. Each one copies active_[leader] from its leader, which works because the leader's test has already run or the leader was activated. That also makes group_cache_ unnecessary. One edge case is a value of zero, which should map to 0 and not p. The tests should check the batch against direct powering, including a batch length that is not a multiple of the lane count. The test of the old cache rule goes away.